The stored disc record is too narrow, and it cannot tell whether a disc has been seen before. Each disc keeps one artist for the whole album, so guest performers and compilation tracks lose their own artist. The record also does not remember which online release its titles came from. Because a new disc and a known one load the same way, CD‑Text on an unknown disc can never fill in names without overwriting titles the user typed. Per‑track artists and the release id should survive a save and a reload. Records that never use them should be written as before.

Today LoadDiscInfo returns nothing. For an empty identifier it returns at once and leaves Settings().Disc as it was. Otherwise it reads Artist, Album, Year, Genre, Comment and TrackNumber, falling back to a default DiscInfo for each. It then reads titles for up to min(TrackNumber, kDiscTitleSlots) slots and uses "TrackNN" for any empty one. A disc with no section in the file and a disc with a full record therefore look the same to the caller. That is why the track list cannot decide when CD‑Text should name an unknown disc. SaveDiscInfo writes the same fixed keys and the numbered titles, with nowhere to put a track's own artist or a release id.

I'm turning the loader into a bool that reports ini.HasSection(identifier). LoadDiscRecord can pass that on, and ReadTrackListFromTOC can call ApplyCDText only when the disc is unknown. An empty identifier returns false before the file is opened. The loader also stores the identifier in disc.Identifier before either return. A disc with no identifier then clears the one left by the previous disc instead of inheriting it, and later code can name per‑disc files from it. DiscCoverPath is one such file: it builds covers/<identifier>.jpg in the data folder and returns an empty string for an empty identifier.

The release id is read with an empty default. Track artists are reset to the defaults before the slot loop and then read from "Artist<n>" keys. Without the reset, a guest artist from the previous disc would carry over onto slots this record does not mention. Titles past slotCount still stay as before, as the existing comment says; I'm not changing that.

For saving, I could write every new key every time. That would add blank Artist1…ArtistN lines and an empty release line to every record, for data most discs never have. Instead, a key is written only when its value is non-empty or the key already exists in the section. Records that never used these keys keep their old shape. A value the user clears is written back as empty, so the old value does not survive in the file. Track artists are written for the same slots as titles, so TrackNumber limits both the same way.

Other parts must follow. DiscInfo needs the TrackArtists array, MusicBrainzRelease and Identifier. LoadDiscRecord returns the flag, and ApplyCDText fills empty disc fields and default titles only. A CDDB lookup should clear the track artists and release id it did not supply, and the query test checks that. Tests should cover several cases: an unknown disc is named from CD‑Text; after saving, the record wins over CD‑Text and keeps the guest artist; an empty identifier loads as unknown; a save and reload round‑trips both new fields.